The wording a missed coverage gate uses to name its measure ("line coverage", "branch coverage", and so on) can only be reached inside the file that prints gate lines. Other code, and its tests, should be able to get that exact label, so every place that mentions a gate's measure words it the same way.

Right now `measureLabel` sits in an anonymous namespace and only `applyCoverageGates` calls it. It maps a `GateMeasure`, together with the `CoverageView`, to text such as "line coverage" or "branch coverage", and that text is built into the "QARPost gate missed: " line. Because the helper has internal linkage, nothing outside this file can ask for the label. Any other caller would have to copy the switch, and the copies would probably drift apart. The only way to test the label is to parse the printed line.

I'll drop the anonymous namespace around the helper and rename it `gateMeasureLabel`, so it fits `gateMissed` and `gatePercentText`. I'll declare it in the header next to those two, with a short comment. `applyCoverageGates` then calls the new name, and its output stays the same. The switch itself doesn't change, including the empty fallback at the end. A test should call `gateMeasureLabel` for each measure, and for each view where the label depends on it, and check the exact strings. It should also check that a missed gate's line still starts the same way.